The VST3 processor trusts whatever the host hands it. A parameter point that is NaN, or that lies outside 0..1, goes straight to the effect's controls. A process call whose input or output bus has zero channels still runs the frame loop. Host-time updates are sent even when the host gave no process context. The processor should ignore or bound such input, so that one odd host call cannot leave a control broken or push it past its range.

Today `process` clamps `channels` down to the output bus count, and to the input bus count when there is an input. It never checks whether that leaves zero, so the code after it may read or write buffers the host did not supply. A test can hand in an output bus with no channels and a null buffer array. I'll return `kResultOk` early in that case, but I still publish `bypassed` through `controllerChanges` first, so the controller side stays in step. In `applyParameterChanges`, the last point of each queue is forwarded unchecked. A NaN would stick in a smoother for good, and 1e6 or -3.0 would overdrive a control. I drop NaN with `std::isnan` and clamp everything else with fmin/fmax into 0..1. Rejecting out-of-range values outright would be the other choice, but clamping keeps the host's intent at the limit. Because NaN is dropped before the clamp, it never turns into a bound.

In `processFrames`, the per-sample host-time advance and the `kHostTime` message run even when there is no host time. I'll guard them with `hasHostTime`. That variable is set in `process`, so I still need to check how it gets into `processFrames`. The controller's `setParamNormalized` and the VST2 time-field casts get similar bounding. Tests should render NaN and overlarge points alongside a reference effect and expect matching output with volume still at 1.0. They should also expect a zero-channel output bus to return `kResultOk`.